The page cache always renders ahead on the assumption that the reader moves towards the end of the book, so paging backwards leaves the next pages it needs unrendered. The cache should follow the reader's direction and keep enough pages for a scrolled, width-fitted view.

Today `kAhead` is {1, -1, 2}. After the page on screen, `setFocus` queues the next page, then the previous one, then the one after next, and it does this whatever way the reader is going. Someone paging backwards gets the page behind them rendered second, after a page they have just left. The cache is also capped at `kMaxPages` = 6 and `kMaxBytes` = 64 MiB. A width-fitted mode that scrolls is being added alongside, so pages are probably larger and several sit on screen at once. Those limits likely evict pages that are still visible, so I am raising them to 8 and 96 MiB.

Rather than keeping a second table for going backwards, I am reordering `kAhead` to {1, 2, -1} and giving `setFocus` a `forward` flag that negates each step. It defaults to true, so existing callers keep forward behaviour. The controller has to track which way the last jump went and pass that in. In the same work, replacing the queue should keep individually requested pages that are still near the focus, since in a scrolled view they are on screen. Near the first or last page, the negated steps can fall outside the book, and I still need to check that `want` drops them. A test should show that focusing backwards queues page, page−1, page−2, page+1 in that order, and that the default keeps the forward order.